The main window is too wide for a 1024-pixel-wide screen. The member panel's value fields have a fixed minimum width and grow to fit long text. The panel's buttons sit in a separate column to the right of the values. The home link on the left side can also stretch the window. The window should fit a 1024-pixel screen while each value field still shows a whole date and time. Long values must not widen the window. Clicking the home link or the help pane should open the help page through the application's usual help-opening path.

In buildMemberPanel each value label gets a minimum width of 110 and keeps the default size policy, so a long text pushes its column, and the window, wider. The panel's buttons are stacked in a QVBoxLayout placed in grid column 8, spanning seven rows. That adds a whole column beside the eight value columns. Only column 7 has stretch. On the left, homeUrl_Left is a plain label with no wrapping and no width cap, so a long home URL widens the left strip. Together these exceed 1024 pixels.

I will set the label minimum width to 96, which I expect still fits a date with time; that is worth checking against the font in use. I will also give the labels a horizontal Ignored size policy, so their size hint no longer widens the layout. Long text will then be clipped, but it stays selectable through TextSelectableByMouse. The buttons become a QHBoxLayout placed in row 7, under the note in row 6, spanning columns 0 to 7. Moving them under the values removes column 8. The value columns 1, 3, 5 and 7 get equal stretch so the extra width is shared evenly. The other option, shrinking fonts or labels further, would cut off the dates. On the left, homeUrl_Left gets word wrap and the left widget gets a maximum width of 120.

In eventFilter, clicking homeUrl_Left or RzStatusPane_Help calls QDesktopServices::openUrl directly. I want it to call openHelpPage(this, ...) instead. That function is probably defined elsewhere, and I still need to confirm its signature and behaviour. A test should check that the window's minimum size hint stays within 1024 pixels when a value holds very long text. It should also check that each value field is still at least 96 wide.